On the EWMA chart page, the weight r and the confidence are read on every keystroke, and any value is taken as given. A half-typed or out-of-range number redraws the chart at once with a meaningless weight or limit. I want each setting read only when editing finishes. The weight must lie within (0, 1] and the confidence within (0, 1). Text that is not a number should fall back to the defaults of 0.35 and 0.9987.

Today Edit1 and Edit2 are wired to textChanged. Edit1Change and Edit2Change run NumberOrDefault on the text and then call RadioGroup1Click, which rebuilds the series. So each keystroke redraws the chart, and nothing checks the range. A weight of 0, a weight above 1, or a confidence of 1 or more is accepted as if it were valid. The other pages in this batch (BasicQC, QCCP, ANOVA1Box, NonLinTest) are moving to a shared setting-edit helper that holds a per-setting rule. I'll follow the same pattern here rather than add checks by hand in each slot, so the error reporting stays consistent across pages.

The header needs the include, two owned setting-edit members and comments on the slots. The source connects to editingFinished. Each slot reads through the helper and returns early when no value comes back, so the value in force stays. Tests should pin down three things. First, the bounds: r = 1 is accepted, while r = 0 and confidence = 1 are refused. Second, text that is not a number gives the defaults. Third, no redraw happens while typing.